On Linux and other non-Windows systems, the dialog for choosing the spreadsheet program still filters for "Excel (*.exe)". Programs there have no ".exe", so the dialog opens on a filter that shows nothing useful, and users must switch to "All files" and search through text files, libraries and everything else. Outside Windows, the chooser should offer only folders and executable files, so the user can browse and pick a program such as soffice or gnumeric directly. On Windows it should behave as it does today.

Today ConfigRules::ChooseExcelProgram always sets the FileChoice filter to "Excel (*.exe);;All files (*)". That pattern only makes sense on Windows. No name pattern can pick out a Linux program such as /usr/bin/gnumeric, so filtering by name is a dead end there. What separates a program from other files is the executable bit.

My plan is to keep the Windows filter behind _WIN32. Elsewhere I set a plain "Programs (*)" filter and add a programsOnly flag to FileChoice. I also add a free function, OfferedAsProgram(QFileInfo), which accepts a folder or an executable regular file. Folders must pass so the user can still navigate. DesktopShellServices::chooseFile uses that function through a QSortFilterProxyModel on the dialog. A proxy model only works with Qt's own dialog, so I have to set DontUseNativeDialog whenever programsOnly is on. That costs the native look for this one dialog, which I accept. In the proxy, if the source model is not a QFileSystemModel, I let every row through rather than hide everything.

For tests, the Config test for the spreadsheet chooser runs with a recording shell. It should check that programsOnly is true and that the filter no longer contains "*.exe". I add a separate test for OfferedAsProgram that doesn't need a dialog. It creates a QTemporaryDir with one file given owner-execute permission and one text file without it. It then checks that the executable and the folder are offered and the text file is not. The header only forward-declares QFileInfo, so the test file has to include QFileInfo, QFile and QTemporaryDir itself.